The simulator's request reading trusts the shared frame-header reader and blocks without limit. It also accepts a zero length and cannot time out an idle client. I want request frames validated in one place that can be tested without a socket. Non-"KMCS" headers, zero lengths and oversized lengths should be rejected, so that reading can be bounded by a deadline.

Today readRequestFrame in the connection code calls kmMgrSocketCommon::recvPktHeader and recvData, which block. It only rejects a payloadLength above kMaxRequestBytes, so a zero length passes. The 64 KiB cap lives in an anonymous namespace there, out of reach of tests. To add an idle deadline I plan to read the raw header bytes with my own poll-based loop. That means I can no longer lean on the common header reader, so something has to interpret those bytes. I'd rather put that decoding next to parseRequest, in the request header, as a pure function on a span than keep it inline in the socket code. The constant moves to the header along with it, and the old private copy goes.

The function takes the first kPktHeaderSize bytes and needs the "KMCS" start of frame. It reads bytes 7 to 9 as a big-endian 24-bit length, treating them as unsigned. It returns nothing for a short input, a bad marker, zero, or anything above kMaxRequestBytes. The header comment describes the 10-byte frame, and I have to be sure kPktHeaderSize agrees with that. It needs <cstdint>. Tests should cover the exact cap accepted, one more rejected, a zero length, a wrong marker, a short span, and high bytes of 0x80 or more so sign extension cannot slip in.